When a run starts, it clears up hidden files that earlier runs left in its output folder. If another run on the same host is putting its files into that folder right then, our run blocks with no word to the user. It looks hung. Also, when the clean-up cannot tell whether other runs have ended, their hidden files stay and nothing is said. Either the process with that run's id is still running, or the folder's file system has no file locks. The user should be told in both cases, in English and Russian.

In Run the project makes a TOutputFolder and a TOutputSet, and sets a name check on the set. It then calls TOutputSet::RemoveStale on the folder path and reports what it gets back: the restored and removed counts, and each name left alone. The output-set code in the other files now does more. It can wait on another run placing files in the same folder, and it takes a notice callback for that through SetOnWait, which is called once a wait has lasted a second. RemoveStale now also accepts such a notice. Its result gains an Undecided count: runs whose hidden files stay because the process with their id still runs or the file system has no locks. Run ignores both of these today.

I'll make one lambda that sends msgWaitingForFolder through DoMessage at level 1 with the folder name. I'll pass it both to outputs.SetOnWait and to RemoveStale, so the startup clean-up and the later placing of the set use the same wording. After the existing stale reports I'll add one more: if Undecided is above zero, print msgStaleUndecided with the folder and the count. The two new entries go at the end of the Messages table in both languages. The enum and MessageCount probably need the matching entries where they are declared, and that still needs a check.

The lambda captures this and is kept by the set, so it must not outlive the project object. The set is local to Run, so that holds. A cancel during a wait raises ExcCancelledByUser, and that should go through Run's usual handling. A test should check that the undecided count produces exactly one line naming the folder, and that no line appears when the count is zero.